When a data or RST table is long and a row count is given, the report splits it into sheets with a page break between them. Once the page is produced, nothing tells us where those later sheets begin or where the report body ended up. Later steps need those places in the final report, for example to lay out or split the sheets, and today they would have to search the HTML for them.

Today `Produce` hands the text to `ProduceContent` with a callback that calls `HandleTag`. `BuildFrameTable` writes each sheet break as the closing `</TABLE><br>`, the page comment, the `pagebreak` lines, then a new table with a "(продолжение)" caption. It reports none of those places. I want `BuildFrameTable` to fill an optional list with the offset of each later sheet, measured in its own text just after the break and at the next table. Callers that pass nothing must get the same HTML as before. `HandleTag` passes a member list, `tagSheets_`. In `Produce`, a trace hook fires with the place each replacement lands in the output, and it shifts those offsets to that place. Each table's list, when it is not empty, goes into `sheetRuns_`, read through `SheetRuns()`. Working through the trace keeps the offset arithmetic inside `ProduceContent`, so I don't have to search the output for caption text that could also appear elsewhere on the page.

The same trace maps one text place, such as the body start, to its place in the result. It gives -1 when that place lies inside a tag, which is why I add a `Produce` overload with an out parameter. Both lists are cleared at the start of each `Produce`, and `BuildFrameTable` clears its list first. That way a table with no row count, or one that never loaded, leaves nothing stale behind. Tests should check that every recorded start begins with the continuation table and follows the `pagebreak` line. They should check that an unpaged table yields an empty list, and that for several tables on one page every run points at `<table class="rp_data"` in the output.